When the programmer is busy, mouse clicks made in the window are not handled sensibly. A click on "Erase Buffer" during programming can either run while the chip is still being written or wait in the queue and run once programming ends, wiping the buffer the user just burned. Scrolling the chip view has a similar fault: one click on the scroll bar's lower arrow can move more than one page, because the arrow keeps repeating while the slow page read runs. Clicks made while busy should be dropped, and one arrow click should read exactly one page.

The bench window does its long jobs, programming a chip and reading a page of the chip for the view, on the GUI thread, and it waits for the hardware between steps. From the symptoms, those waits probably let the Qt event loop run, or leave input piling up until the loop runs again. Either way, a press and release on "Erase Buffer" made during programming reaches the button's handler at some point, and the buffer is cleared. Whether that happens in the middle of the burn or just after it, the outcome is wrong. The user clicked something the program could not act on at that moment, and a late erase silently destroys the image.

The scroll arrow shows the same root cause. QScrollBar starts auto-repeat when the arrow is pressed. If the first page read takes longer than the repeat delay and events are serviced during the read, the repeat timer fires. Another step is then taken, and a second read begins inside the first one. The view ends up further down than the one click asked for, and the reads nest.

Disabling the buttons for the length of a job seems the obvious fix, but I don't think it is enough. Clicks that are already queued can still be delivered after the widgets are enabled again, and disabling every control does nothing about a scroll bar's own repeat timer. A reentrancy flag on each handler would cover the scroll case, but every control would need one, and queued clicks would still run once the flag clears. What I want is one rule for the whole window: while a hardware job runs, user input is swallowed rather than delivered, and before control comes back, anything still queued is thrown away. A pending auto-repeat on the scroll bar has to stop too. Otherwise it fires as soon as the read returns. The exact mechanism lives outside this test file and still needs working out there.

The edge cases that matter are clicks posted at every sleep inside the programming, and a click posted right after "Programming Device Successfull" lands in the system log but before the success box is dismissed. The rule has to cover that tail, not only the hardware loop. The success message box itself must still take its OK press, because the user must be able to close it, so modal dialogs the job opens need to keep working.

For the tests I'll add two small helpers. PostClick posts a press and release pair to a widget through QCoreApplication::postEvent, which is how a click made while the program is busy sits in the queue. HexStart formats an address and the first 16 bytes the way a page of the view begins, which gives 44 characters. The programming test hooks simClock.onSleep and the log's onChange to post clicks, programs an image of 32768 bytes, and waits briefly so anything still queued is delivered. It then checks four things: "Buffer has been Erased" never appears, programming still succeeds, the chip holds the image, and CodeBuffer is unchanged. It also asserts at least two clicks were posted, so the test cannot pass vacuously.

The scroll test shows the chip view and clicks near the bottom of the bar. It makes the first 500 ms settling wait take 650 ms for real, so the read outlasts the arrow's repeat delay. Then it asserts that exactly one page was read, that both the model's VScroll1 value and the bar are at 1, and that the display starts at 0x100 with the chip's own bytes.